There is no way today to say in a configuration file how many probes may run at once, so every run probes one target at a time. I want a `Parallel` setting in the `[Targets]` section that takes a whole number from 1 to 64. A file without it, or with it left empty, should mean 1. The setting must survive a save and a reload. Any other value should stop the load with a message that gives the value as written, and the model should be left exactly as it was. Large target lists then finish in reasonable time without breaking older files.

Today the loader reads the settings that come before `Count` one after another and writes each one into the model as it goes. When a range error comes partway through, whatever was read before it stays in the model. Only the too-many-targets case undoes everything, through the snapshot of settings taken before `Count`. There is no parallelism setting at all. The round-trip test covers `CAFile` and `CertWarnDays`, and the exact-text test expects `Count` to follow `CertWarnDays` directly.

A plain range error is the wrong way to reject a bad parallelism value. A file asking for 0 or 65 probes at once is asking for something we will not do, and it should not leave a half-applied interval behind. So the value gets checked before anything in the model changes. The failure must read "Ini file sets Parallel to <value>; it must be from 1 to 64", with the value exactly as the file wrote it. I could reuse the generic integer reader and let its own error through, but that error would not name the key. The check should also include the 1–64 bounds, so I will catch the parse failure and raise the key's own message.

The edge cases are where a check like this usually slips. A missing key and an empty value both mean 1. "08" has to read as decimal 8, not octal and not an error. Negative values and text like "four" are refused. The two 32-bit-sized numbers need care: "4294967295" must not become -1, and "4294967297" must not wrap around to 1 and slip through. All of these should be refused with the same message.

Other pieces have to change with this. The pre-`Count` snapshot needs to carry `Parallel`, so the too-many-targets restore still puts everything back. The writer puts `Parallel=` after `CertWarnDays` and before `Count`. The byte-for-byte test loads a file without the TLS keys on top of a model that already has `Parallel` set to 9, and the save must still match the file exactly. Whether that works because the example already contains the key or because the writer behaves differently for the default still needs a look when I write that part. Beyond the file itself, the console wants a `--parallel` override that outlasts each reload, and the targets dialog needs a field for the value. Both probably need their own handling outside the loader.

In this test file, the full round trip sets `Parallel` to 12 and checks that it comes back. The exact-text save test sets it to 64 and expects `Parallel=64\r\n` between `CertWarnDays=14` and `Count=2`. The byte-for-byte test sets a leftover value, so a stale setting would show up as a difference.

The new test walks a table of inputs. For each one it resets the model, sets `Parallel` to 7, and loads a small file that sets `IntervalMins=9` and places the `Parallel` line before `Count`. Accepted values must land in the model. For each refused value the test checks the exact message, checks that `Parallel` is still 7, and checks that `IntervalMins` is still the default 5 rather than 9. That last check is what proves the refusal happened before any other setting was applied.